When a station's history file fills, recording just starts failing with the engine's "file too large" error. Nobody is warned beforehand, and each sample reopens a file that can take no more. The file also never comes near the 2 GiB format limit: its growth area doubles each time, so a history file tops out at 2^26 samples in about 1.75 GiB. Any warning based on file size would therefore never fire. A table should report how many slots it uses and the most it can ever hold under a size limit, so the recorder can warn early and stop cleanly when the file is full.

Today `GrowForAppend` is the only place that knows when a table can no longer grow. When the growth area is full, it checks whether the file would pass `kMaxFileSize`. If something follows the area, the used bytes first move to the end of the file, and then the area doubles. If the result is too big, it raises `kFileTooLarge`. That check runs only at the moment of growth. A caller cannot ask ahead of time how close the table is to that point.

The reason a simple size ratio fails is the doubling. For a history record of 28 bytes after 6246 header bytes, 6246 + 2^26·28 fits under `kMaxFileSize`. The next doubling, 6246 + 2^27·28, does not. So the table is full at roughly 1.75 GiB, and a percentage of 2 GiB would never reach its top. The real capacity has to come from replaying the growth rule. I'll add a const query on `TVeltTable` that returns the used slots and the total slots. Used counts live and deleted records, because deleted ones still take slots. Total is the primary count plus the growth capacity the area would reach by doubling while the file stays within a given limit. The query reads only the definition and the size the last access left, so it touches no file.

To keep the query and `GrowForAppend` from drifting apart, I'll move the size-after-growth formula, including the move cost, into one helper and call it from both. Recomputing it separately in the query would invite an off-by-one against the engine's real refusal.

There are several edge cases. When a table has no growth area yet, the first area takes the definition's `Capacity`. If even that area doesn't fit under the limit, nothing can be added. An in-memory file leaves no closed size, so the growth area is taken to end the file. When another table's area follows this one, the first growth pays the used bytes a second time, but later growths happen at the end of the file and don't. The limit is a parameter that defaults to `kMaxFileSize`. That lets tests and the recorder use small files; with a smaller limit the answer is only an estimate of what the engine would do.

On the recorder side, it should refuse a sample when Used reaches Total, before the engine would refuse it. It should also warn once usage passes its nearly-full percentage, and treat the full error like a busy file that waits for a backup.

The table tests should pin down several things. A new history table should report zero used slots and 2^26 total, and the two size inequalities above should hold. For a small history file whose first area is probably 4 slots, a limit of exactly 6246 + 64·28 should give 64 and one byte less should give 32. A limit of 6246 + 3·28 should give 0. A shared helper then appends until Used equals Total. It checks that the file stays within the limit the whole way and that the next append pushes it past. For the move case, another table appends after the history's first record. Then the size plus 8·28 minus one should give 4, and exactly 8·28 more should give 8. Filling to a limit with a further 16·28 should again stop exactly at the boundary.